The product's identity (organisation, product line, title, command name, version) is exposed as plain global constants. Reading them at runtime, including from this settings store, should go through one consistent runtime interface instead. The settings file location and program key must stay exactly as they are.

Right now SettingsStore's constructor creates an INI-format, user-scope QSettings from AppInfo::Organisation and AppInfo::ProductTitle. programKey() builds "Software\" followed by Organisation, ProductLine and ProductTitle, separated by backslashes. The constants are probably namespace-scope QStrings. Those get built during static initialisation, so anything that reads them early, or from another translation unit, depends on initialisation order. Values returned from accessor functions avoid that problem, and they also leave room to compute identity at runtime later.

I am switching this file to the accessor form, and I am keeping the QSettings arguments and the key's shape and separators unchanged. If the resolved strings differed in any way, existing users would lose their stored options and look in a different key. Every other reader has to move at the same time: both mains, the main window, the CLI overview and version output, the parser, the PDF creator and the WMF converter. A test should check that programKey() gives the same string as before and that the settings file path does not move.